The mesh builder has two ways to add corners: one edge at a time, and a block of n corners at once. Both start with the same long setup that creates the corner channel, gives every vertex a vertex-to-corner entry, and creates the per-corner index channels for whichever of uvs, colours and floats exist. The setup is written out twice, so a fix or a new channel added to one path can easily be missed in the other. I want that setup in one place, with the same behaviour on both paths and no extra cost on the per-edge path.

Right now add_edge and append_corner_block each run their own copy of the preparation. It creates the corner channel if it is missing, sized 4 in add_edge and n in append_corner_block. It reads the vertex count, creates vertex_corner if needed and pads it with kNoIndex up to that count. Then it calls ensure_corner_index for corner_vertex, and for corner_uv, corner_colour and corner_float when their source channel exists. The only real difference between the copies is the first capacity of the corner channel. add_edge also needs the vertex count afterwards, while append_corner_block throws it away.

So I'll move the sequence into one private member of CMeshBuilder that takes the first capacity as a parameter and returns the vertex count. It needs a declaration in the class header, with a comment on what it guarantees. add_edge runs once per corner, and in the common case every channel already exists, so the helper should cost only the null and count tests. I'll make it inline in the source file, ahead of its two callers. A generic "ensure channels" step that ignores capacity would be simpler, but it would lose the block path's ability to size the first allocation to n.

Some edge cases to keep. The capacity only matters when corners is still null, and later calls ignore it. The kNoIndex padding must still happen when vertices are added after corners already exist. A test should check three things after each path, starting from a mesh that has uvs but no corners. First, corner_uv exists and has the same length as corners. Second, vertex_corner has one entry per vertex, and the entry for a vertex without corners is kNoIndex. Third, add_edge still returns the same indices as before.